When a game saved while an item was still flying is continued, a scene item headed for the location (such as the amulet flying to the lion) never shows, because it lands before the location exists. It should appear once the location loads, for old and new saves alike.

When a game is continued, the panel reloads its inventory before the in-game state runs. A saved flight can therefore land while no location is loaded, and the panel then has nowhere to reveal the item. The panel now keeps such names, and I need the flow controller to hand them over. In StepLoad, the right point is just after Location::SetActive, once the location has restored its state. Calling it earlier would probably let the script's onload (a flashhide of the lion) hide the item again.

StartHintSearch calls SetActive again on a location that is already active. That re-activation is probably needless and could undo state such as a revealed item. I want to drop it. The place still draws around the small map, and it takes no input because the search state does not step it. Tests should check that each saved case, old or new layout, lands exactly once after continuing, and that the lion ends up shown.